When the host app quits, it drains the credential store's queue once and then exits. If a sign-in or sign-out finished while the stored user was still loading, the store can drop the queued write and queue it again behind the drain, so the next run finds stale credentials. A sign-in or sign-out that completes before quitting must reach the store before the host ends.

Today UserDataPersist::SaveUserData and DeleteUserData start a new store job even while the same one is still queued. When the load's first notification repeats the save or delete of a sign-in that arrived during loading, the store drops the still-queued job and queues a new one behind everything queued meanwhile. A drain that has already begun then misses it. The fix is to remember what the last save or delete leaves in the store, in a new last_started_ field: the save's text, or empty for a delete. While that job is still pending, an identical request returns its future instead of starting a new job. A save with different text, or a delete after a save, still starts a new job.

To test this in the fake session, I need a way to slow down vault writes. CreateAuth currently installs a single hook that only waits on the load gate for reads. I will keep the gate and also call a user-supplied hook after it, stored through a new SetVaultHook. The header should say that the hook takes effect from the next CreateAuth. The test holds the store thread until the worker has run the load's first notification, makes writes slow, releases the load while WaitForQueuedUserDataJobs is draining, and then checks that the store already holds the new user.